The simulated device's session builds the ECG generator's settings by converting the config's millivolt values to sample units inline. The device-link test repeats that conversion by hand, with its own copy of the units-per-mV factor. The two copies can drift apart silently. The test should check the device against the same settings the device actually uses.

Today CSimDeviceSession::run fills a SynthEcgParams field by field from m_config: heart rate, amplitude, noise and mains level (each scaled by kUnitsPerMv), mains frequency and seed. The device-link test rebuilds the same struct with a local unitsPerMv of 1000/5.2. If the scale factor or the set of copied fields changes in only one place, the test's reference waveform no longer matches the device. The test would then fail, or worse, pass for the wrong reason.

I'll put the mapping on SimDeviceConfig itself as a const method, synthParams(), documented in the header as returning decoded sample units. That means the header needs synthecg.h. The session then just constructs CSynthEcg from it, and the test calls it too. I prefer this over a free helper in the session's file because both sides already hold a config. Since the test now shares the code, it can no longer catch a wrong factor by itself. So the test should also pin one value directly, for example that the amplitude equals 1.5 × 1000 / 5.2 for the test's config. I'm also tidying the test's repeated select/drain/start sequence into a Link helper. The drain must be reset before the stream is torn down.